When a WAV file holds samples that are NaN, infinite or beyond full scale, the reader hands them on unchanged and they reach the encoder. Every sample a read returns should be finite and within full scale. We also need a count of how many frames had to be repaired, so the problem can be reported.

Right now WavInput::read goes straight to libsndfile: for files of up to two channels it calls sf_readf_float, and wider files go through the downmix. Whatever float values the file holds come back untouched. I'm moving that body into a private readSamples and making read a thin wrapper. After each successful read, the wrapper passes the buffer to the repair tally's guard along with the current frame position, then advances the position by the frames read. seek sets position_, so the tally knows which frames it has already seen. That lets a frame read twice, after a seek back or by a reopened copy, be counted once.

reopen gives the copy the same shared tally, the way it already copies gains_. That way repairs() reports the total across the file and its copies. A failed seek still sets position_; that probably needs a look. Tests should cover NaN, ±inf and out-of-range values being replaced, and a frame re-read being counted once.